Listing a folder to find its subfolders is slow when the folder holds a huge number of files. Every entry is examined in full, one after another on a single thread, even though the file system often already says that an entry is a plain file and so cannot be a subfolder. A folder of 100,000 files costs 100,000 examinations to find a handful of folders. Listings that only need folders should skip what is known not to be one. Full listings of large folders should be able to spread the examining work over several threads, with results identical to today's.

Today `enumerateDirectory` opens the directory and hands each `readdir` entry to an `EntryReader`, which builds a `FindRecord` for it. Judging by what a record carries (inode, size, attributes, times), that is a stat and possibly an xattr read per entry. Only `.` and `..` are skipped. `d_type` is passed through to the reader but never used to avoid work, and all of it runs on the calling thread.

The first part is a `directoriesOnly` option in `FindOptions`. In `readEntries` I skip an entry before calling the reader when its `d_type` is known and is neither `DT_DIR` nor `DT_LNK`. `DT_LNK` has to stay, because a link may point at a folder and only examining it tells a link to a folder from a link to a file. `DT_UNKNOWN` also has to stay, because some file systems never fill `d_type`. Regular files, devices, fifos and sockets then cost nothing beyond reading their names. The caller still checks the attributes of what comes back.

The second part is a listing spread over threads, `enumerateDirectoryInParts`, taking one callback per thread. A `DIR*` cannot be shared across threads, and I need the entry count to split the work, so I read all names first. Storing 100,000 small `QByteArray`s would mean 100,000 allocations. Instead I append each NUL-terminated name to one block and keep an offset and `d_type` per entry, which is two growing buffers. The same `directoriesOnly` filter applies at this stage.

The stored DOS attributes decision is the subtle part. The reader is built with `DosAttribPolicy::Sample`, so it decides from the first entries whether stored values are worth reading. If every thread sampled on its own, threads could disagree. So the calling thread examines the first `kDosAttribSample` entries, or fewer if the directory is smaller, with `callbacks[0]`. Only then do I copy the reader once per extra part, before any thread starts, so each thread owns its reader and needs no lock. I use a static split rather than a queue or pool. The share is the ceiling of the remaining count divided by the number of parts: part 0 takes the first share on the calling thread, and part p starts at `sampled + p * share`, with both ends clamped to the count. A thread is only started when its range is non-empty, which covers the case of few entries and many parts.

A stop from any callback sets a shared atomic flag. Every loop checks it with relaxed ordering and quits at its next entry, and the function returns `ECANCELED`. If the stop happens during the sample, the threads still start but end at once. An empty callback list returns `EINVAL`. Open, `fdopendir`, `fstat` or `readdir` failures return their errno, with `readNames` reading `errno` after `readdir` gives up. Threads are joined before `closedir`, since readers use the directory fd. Short names are not offered, because they need every name first. Callers that relied on listings to supply 8.3 aliases probably need to look them up on demand instead. The tree model's path walking needs a look for that, and its header docs should say which share an entry lands in is unspecified.

Tests should pin down three things. With `directoriesOnly`, a folder holding a fifo, files and links reports only the real subfolder and the links, dangling included, and the directory attribute is right on a link to a folder versus a link to a file. For one to four parts, with and without 500 extra files, every entry appears exactly once across the callbacks, with the same inode, size, attributes and write time as `enumerateDirectory` gives. A callback refusing its first entry yields `ECANCELED`, and a missing folder yields `ENOENT`.